When a patient file has lost lines, the field shows the values the file did not give as ones the user must set again. Some of those values, such as the set-up mode or the Rx mode, are set through radio buttons, tabs or pop-up menus. Today, if the file's fallback already shows the right choice, the user cannot confirm it: clicking the selected radio button or tab, pressing space on it, or picking the shown row again does nothing. Controls that need it should report such a re-choice as the user's, while code-driven selection never acts.

Today, as far as the kit's behaviour goes, a RadioButton, a TabPanel and a PopupMenu act only when their value changes. Clicking the checked radio button, pressing space on it, clicking the tab of the page on show, or picking the row the menu already shows all leave the value as it was, so Action or Change never fires and the userEditFlag is never raised. That was right while every shown value was one the user had set. With fields now remembering the keys their file did not give, a window has to tell a value the user set from one it only shows. If the fallback happens to be the choice the user wants, the user has no way to say so except choosing something else and then choosing back.

I don't want to change every control's behaviour. Most windows rely on a re-click being inert, and firing Change on every click of the current tab would rerun work and mark the patient dirty for nothing. So I plan an opt-in member, choosesShownValue, on these three controls. When it is false, nothing differs from today. When it is true, the user gesture on the shown value is passed on as a choice, with the user-edit flag set, exactly like a real change. The window that shows lost values can set it on the controls bound to those keys.

The edge cases are what matter most here. Code that sets the same value again, through setChecked(true), SetValue(0) or setCurrentIndex(0), must never act and must leave the flag clear, whether or not the control chooses its shown value. Otherwise loading or refreshing a field would quietly wipe its lost marks. The radio button must stay checked, and its partner unchecked, after the repeat click and the space key. The menu's re-choice comes through its open list, which is a popup view. The handling has to catch a click on the current row there, not only a change of currentIndex. A genuine change must still count once, not twice, so the new path must not double-fire when the row really differs. That applies to the Down key on the menu, for instance.

The window code that clears a field's lost keys on user edits probably needs to turn this on for the relevant radio groups, tabs and menus. I will check how the userEditFlag is consumed there and make sure a repeat choice is treated like any other user edit.

The test runs both settings side by side. For each setting it puts a radio pair, a two-page TabPanel and a two-row PopupMenu on the host. It makes the two gestures on each: click plus space, two clicks on the first tab, and two picks of the first row from the open list. It then expects zero actions when the member is off and two when it is on. Next it reselects the same values by code and expects the counts unchanged and every flag false. Finally it moves the menu down one row and expects exactly one more action and one more call.